The JSON documents that ravctl prints under --json do not agree with each other. A station's MAC is "mac" in one command and "peer" in another. The adapter is a bare string in one place and a MAC in another. Roles are written "CCo", "STA" and "CCO". Rates sit at the top level in one place and under another key elsewhere. `led` prints a string. TR-069 counters are CamelCase. A station that answered only part of the queries looks as healthy as one that answered everything, with missing values shown as 0. `stats --peer` given a MAC outside the network prints counters of zero.

Scripts need one vocabulary across discover, info, network, rates, stats and led. They also need partial answers and bad peers reported honestly.

Right now each command builds its own JSON. In the rates code, CmdRates writes one object per link with "peer", "name", "tx_mbps" and "rx_mbps" at the top level, under a "rates" array. The network document keeps rates flat on each link, identifies stations by "mac", and gives the adapter as a single string. discover reports "adapter" as a MAC string and "local" as a boolean. info uses "STA" and "CCO" for roles. CmdStats only gathers the network when no --peer is given, so a peer that is no station of the network is never checked. It gets queried and reads as zeros.

The cause is that there is no shared idea of a station, adapter or link in the output. I plan to give every document the same building blocks. The adapter becomes an object with name, mac and index. A station is keyed by "station" and has "attached", a lowercase "role" ("local", "cco", "remote"), "cco", "tei", "status" and "error". A link carries "from", "to" and a nested "rates" object with tx_mbps and rx_mbps. CmdRates reuses the same link builder the network command uses, under a "links" key. Then the test can compare rates against network links directly. I considered only renaming keys inside each command, but that just moves the drift around. One builder per concept is what keeps the documents the same. The version goes into a schema_version field, so a later break is visible.

TR-069 counters go through a snake_case conversion so "BytesSent" becomes "bytes_sent" and "MPDUTxAck" becomes "mpdu_tx_ack". The upper-run rule matters here: an underscore goes before an uppercase letter that follows a lowercase one, or that ends an uppercase run before a lowercase letter. Per-link counters such as "segments_ok" follow the same style. `led` returns a boolean, matching what info already reports.

For partial answers, when the remote ignores network-information requests (the test sets answer.0xA028 = ignore), the station should say "partial", leave tei and snid null, and carry an error mentioning "network information". Unread must be null, never 0. For stats, CmdStats gathers the network first in both branches. A --peer that is absent or equal to the station itself is then a usage error (status 2). The error names the peer and the station and lists the other stations, or says "it has no other station". No "links" document should be printed in that case.

Other pieces have to follow: Options gets new fields, and there are Document, g_command and g_json_printed for the envelope. The netns tests move to the new keys. The usage-error list stops treating a plain word after info as bad, because info now takes several stations and a non-MAC word may be a device name. The test helpers call KeepJson on each run's output, presumably so the documents can be checked against the schema.

The tests should pin down the following. network reports the adapter as an object whose name is the host interface and whose index is 1. It lists lowercase roles, "station" keys, status "ok", a null error, and the cco MAC. rates gives links from the queried station with nested rates. The partial-station case holds. discover, info, network and rates agree on adapter, role, attached, cco and tei, and on the links, either as-is or with from/to swapped and tx/rx turned. Stats counters use snake_case names. The stranger-peer error text is checked up to the start of the station list.